When the server is started with an absolute `-userdir=` that begins with a forward slash, such as `/Data`, the settings tool rewrites it as `\Data`. It does this so the folder is not mistaken for one of its own paths below the server folder. As a result, the failure box and the Saved paths show a folder the user never wrote. A Saved folder that cannot be known is also only marked by empty text.

The wanted outcome:
- An absolute Saved folder keeps exactly the text the user gave, slash or backslash.
- That folder is still used whole.
- The server's own files stay below its folder.
- An unknown Saved folder is plainly "nothing".

Today every layer path is a plain string, and the meaning sits inside the text. A path that starts with a slash is relative to the tool's folder, for example `/conanSandbox/config/DefaultEngine.ini`. A drive or share stands on its own. `server_saved_folder` therefore has to turn a leading `/` of an absolute `-userdir` into `\`, so the rooted folder is not read as one of the tool's relative paths. The current test pins this with the "told apart by its backslash" case, which expects `\Data/Saved/Config/WindowsServer/`. `saved_folder_path` returns the empty string when `-userdir` holds a `%`. `reachable` and the tests treat `""` as "cannot be known".

The root cause is that one string carries two facts: the text to show and where the path is anchored. I want to split these apart. `server_path` will carry the text exactly as the user or the tool writes it, plus a `whole` flag for paths in an absolute Saved folder. The unknown Saved folder becomes a `std::optional<server_path>` that is empty, instead of empty text.

The option the code already suggests is to keep strings and rely on `is_absolute_folder` at each point of use. That fails because the tool's own paths also start with `/`, which is exactly why the backslash trick exists. The flag is set once, in `server_saved_folder`, and `layer_file_path` carries it through. A Saved file inherits `whole` from its folder, and every other file stays not-whole.

Because `server_path` compares on both fields, the lookups in the tests and `index_of` will match on the flag too. A whole `/Data/...` and a relative path with the same text stay distinct.

The types ripple through several places. `layer_file::path`, `layer_file_path`, `layer_file_paths` and `file_lookup`'s argument all change type. `reachable`, `highest_held`, `loaded_text` and `deploy_to_files` take the optional folder. Whatever finally joins a path to the server's folder on disk probably needs to honour `whole`, which still needs a look.

The test helpers need the following changes:
- `layer_files` matches its `given_files` map on `path.text`.
- `lookup` compares whole `server_path` values and names `path.text` in its error.
- A small `texts_of` keeps the expected file orders as strings.
- The platform test's `place_file` takes `.text`.
- The deploy test collects `after[i].path.text`.

Some edge cases need care. With no Saved folder, `layer_file_path` must still give the plain file path rather than dereference an empty optional. In practice `reachable` already skips Saved places in that case. The `%INST%` and `Srv%N%` cases must yield `std::nullopt`, not an empty path. Drive and share folders now carry `whole = true`, where before they were only strings.

The tests should pin these down:
- The Saved-folder cases, including `/Data` staying `/Data/Saved/Config/WindowsServer/` with `whole` set.
- The unknown cases returning `std::nullopt`.
- `layer_file_paths(std::nullopt)` leaving out the Saved files.
- `layer_file_path(config_files::saved_game, saved_folder_path("/Data"))` giving the whole `/Data/Saved/Config/WindowsServer/Game.ini`.
- `config_files::default_game` under the same folder staying the non-whole `/conanSandbox/config/DefaultGame.ini`.
- The existing load and deploy tests passing with `std::nullopt` where they passed `""`.